Several UI test files each carry their own hand-written recursive walk of the Qt Quick item tree, whether to gather items of a type, with a name prefix, or that are buttons, or to gather drawn texts. These copies drift apart, for example in null handling. The tests should share one walk from the common test support code, so they behave alike and stay easy to maintain.

Here `itemsOf` hands the window's content item to a local recursive `collectItems`. That function tests the item it is given against `isOfType` before it descends into `childItems()`, so the root itself can be collected, and the result comes out in item-tree pre-order. The other test files repeat the same walk with other predicates: buttons by `QQuickAbstractButton`, items by objectName prefix, and texts of `QQuickText` items, each in its own copy. I am moving this into the shared uitest helpers as a predicate-taking item collector plus a text collector, and each test keeps only its predicate as a lambda.

The shared collector looks only below `item`, not at `item` itself, and returns nothing for a null item. For this file that differs from `collectItems` only if the window's content item is itself of the requested type. It is probably never a damage-entry type, but I still want to check that. The order stays pre-order. The prefix-based helper elsewhere moves from `std::vector` to `QList`, so its callers need a look. The existing tests that count and order these items should pass unchanged, and that is what pins the behaviour down.